Tests cannot make the Direct3D 11 device count as removed, so recovery from a driver fault is never exercised. A test-only way to mark the device removed is wanted, one the validity check honours until the device is made again, so the full restore path can be verified.

Today kit_d3d11_device_valid trusts only GetDeviceRemovedReason, and there is no dependable way to make a real device report removal on demand. The screen clear is about to re-create the device through kit_restore_graphics whenever the validity check fails. Tests therefore need a way to make that check fail while the device object itself is untouched. I keep a file-level flag that kit_d3d11_remove_device_for_tests sets, and the validity check treats a set flag like a removed reason. I prefer this to provoking a real removal, which is unpredictable and hard to trigger on purpose.

The flag must clear when the device goes away. kit_restore_graphics calls kit_d3d11_end and then kit_d3d11_start, so resetting it in kit_d3d11_end lets the new device count as valid. Otherwise every clear would rebuild again. The declaration moves from the model-system header to the device header, because the function now belongs with the device. Callers of the old declaration still need a look.

A test should load something, probably a model such as a skinned one, plus graph textures. It should then remove the device, confirm the validity check reports 0, and clear the screen. After that the device should be valid again and drawing should still work.